The device card's "karta zařízení" button is permanently disabled and does nothing, so a device card cannot be printed. The own device reports listed in the language's "owndev.txt" are not offered on the card at all. The card should print its device card and those own reports the way the loan and contact cards do, once printing is available.

Today the device card dialog creates the `kartazarizenib` button and disables it with a note that printing waits for the report engine. It keeps no handle to that button or to the button row, so nothing can enable it or add buttons next to it later. I follow the loan and contact cards. The dialog gets a `setPrintouts` entry point that enables the report button. On the first call it builds one button per entry read from "owndev.txt" in the language folder, tagged with that entry's index. To do that I keep `m_report` and `m_buttons`, and I forward-declare `Printouts` and `QHBoxLayout` in the header. A `m_ownReportsBuilt` flag stops a second call from building the buttons twice, and passing null disables printing again. I also add `deviceName()` to expose the name field, which is probably meant as the subject of report e-mails.

The device card print saves first. A failed save shows lexicon item 14 and stops the printout, and a missing template also means nothing is printed. The own reports save too, but they print whatever the save returns. Tests should check that the button is disabled until printouts are set and that the own buttons are built only once. They should also check the position of the own buttons: the insert index is computed as the report button's index plus two, placing them after the service book button. Finally, a test should confirm that a failed save blocks only the card printout.